When a late return is undone, the member's debt loses only the part of the late fee that is still owed. The message then tells the librarian to make a refund through fee collection if the fee was collected, but it never says how much to refund. The librarian has to work that out from the cash list and the debt, and a wrong figure leaves the books off. The confirmation should state the exact sum to pay back whenever a fee was charged. Refunding that sum, typed exactly as the message shows it, should leave the member's debt and the cash box balanced.

Today `iadeGeriAl` works out the return's fee with `iadeGecikmeBedeli` and hands it to `iadeGeriAlYaz`. That function reopens the loan and, when the fee is non-zero, calls `dolasim::borctanDus`. `borctanDus` takes the fee off the debt only as far as the member still owes it, with the debt never going below zero: it removes min(tutar, max(borc, 0)). The rest of the fee counts as paid and has to be refunded by hand. The success box is the fixed five-line text, so the one number the librarian needs is thrown away inside `borctanDus`.

The sum to refund is the fee minus what came off the debt. `borctanDus` already computes `dusulen`, so the simplest fix is for it to return that amount, rounded with `paraYuvarla`. `iadeGeriAlYaz` then returns `paraYuvarla(bedel.tutar - dusulen)`, and `iadeGeriAl` keeps both that value and whether a fee existed at all. I could instead read the debt before and after, or add up the fee collections in the cash box. Both repeat arithmetic that `borctanDus` owns, and a stored credit would make the cash-box approach wrong.

Some edge cases need care. A return with no fee must keep the exact five-line message, so the extra line depends on the fee being non-zero, not on the refund being non-zero. A fee that was never paid still gets the line, showing 0,00, which tells the librarian plainly that nothing is owed back. A member who had credit before the return is the tricky case. With credit 3 and a fee of 10, the debt becomes 7, only 7 comes off, and 3 is to be refunded, because the fee used up the credit. An older debt that is partly paid can leave nothing to refund: older debt 5, fee 15, 4 paid leaves a debt of 16, 15 comes off, and the member still owes 1.

The new line reads "Geri ödenecek tutar: " followed by the sum with a decimal comma, two places and " TL", for example 10,00 TL. I still need to check which formatter in the project produces that form. The test also types that text back into fee collection, so what the message prints must parse back to the same amount.

The test helpers `gecikmisOdunc` and `iadeEt` currently hard-code a due date of 15 February. They need an optional due date, defaulting to that date, so a case can set how many days late the book is. The new test sets the fee to 1 TL a day. Each row creates a member with a chosen starting debt, lends a copy due `bugun` minus the days late, and returns it, checking that the fee equals the days late. It then optionally collects a payment, answers Yes to the undo, and checks the debt.

For each row the test pins the exact message, and checks that there is no extra line when the book was returned on time. It then refunds the printed sum through `tahsilat` with the refund flag and checks two things. The debt plus the cash-box total must equal the starting debt, and the debt must be unchanged by the refund. That shows the named sum is exactly what balances the books.